Right-clicking in a document window should open that window's own command menu and bring the window to the front, so the commands act on the window that was clicked. Today the listing and plot windows each wire up their menu separately, probably without activating a background window first, so a menu from one window can end up acting on whichever window was already active.

Today each view builds its own context menu. `CLumetraView` sets `Qt::CustomContextMenu` on its list and connects `customContextMenuRequested` to a lambda. `CPlotView` overrides `contextMenuEvent`. Both fetch `m_app.MainFrame()` and call `ShowCommandMenu` with a static `ContextCommands()` list. That means both views include `MainFrame.h` and `CommandMenu.h`, and neither makes its subwindow active before the menu opens. The menu is made of the menu bar's own actions, which probably route to the active view. So a right click in a window behind the active one would offer, and run, commands for the wrong document.

I want the frame to own this behaviour. I'll make `ContextCommands()` a const virtual on the view base, which the views override and return by value. The base probably needs a default that returns an empty list, and that still needs a look. `CMainFrame` will install an event filter on the MDI area's viewport. Once the views stop handling the event, a context menu event that a window does not accept should rise to that viewport. In the filter I walk up from `childAt` to the `CChildFrame`. If the point lies outside the view's widget, I let the event through, because the title bar and border have their own menu. I do the same if the view has no commands. Otherwise I activate the subwindow, show the menu and consume the event. The existing test must switch to the instance calls. A new test should send real `QContextMenuEvent`s to the listing and plot viewports, read back the popup's texts, and check that right-clicking the listing makes it the active view again.